The earlier-versions window lists versions newest first, unlike the program's other lists. Its rows may also not line up with the versions OK hands over. The order should match the other lists, with the newest chosen and in view. The summary should also say how many titles go unnamed.

Right now the constructor walks the result of ListVersions in reverse, pushes each version into versions_ and calls AddRow at once. Row 0 is then selected and its difference shown. But the list view probably keeps its rows in the order of their first cells, placing a new row after any equal to it. If so, the view reorders what I insert, and row indices stop matching versions_ indices. ShowDifference(row) and OK would then act on the wrong version. Rather than fight the view, I collect all versions first. I stable_sort them by the same SavedAtText string the first column shows, then add the rows in that order. Versions saved within the same displayed time keep their relative order, the same way the view places equal rows. The header comment and the note on versions_ must drop "newest first".

The newest row now sits at the bottom. I select VersionCount() - 1, scroll to the bottom and show that row's difference. With no versions, that index is -1. I still need to check that SelectRow and ShowDifference accept -1. While here, the "ほか" suffix should carry the count of titles not named. The dialog template shrinks to match. Tests should pin that each row index maps to the right version, including ties and an empty history, and that the suffix count is right.